When the configuration file exists but cannot be read, the provider test endpoint quietly falls back to the built-in defaults and probes the wrong provider. It should instead answer with status "error" and the read error text, and log that error, so users see the actual problem.

Right now test_provider calls current_config(env), which swallows every load failure and hands back core::default_config(). The probe then runs against defaults, and the answer looks like a normal result. current_config is becoming a Result that carries the error text only for a ConfigError of Kind::Read, and still falls back to defaults for other failures. So test_provider has to unwrap it. On error it logs through a logger and returns a ProviderTestResponse carrying request.provider.value_or(""), an empty second field, "error", and the message. On success it passes *config to resolve_probe_target.

test_provider has no logger today, so I add a spdlog::logger& parameter. The header declaration and its comment change with it, and both call sites in provider_test_handler pass *context.logger, for the real probe and for the unserved fallback. Tests should pin down four things: an unreadable config file gives status "error" with the read text and the requested provider name; a missing provider in the request gives an empty name; the error is logged; and a missing file still uses the defaults.